The main window still treats the wireless properties window and the two status windows as possibly missing. Each time it uses one of them, it checks for null and silently skips the work. The program always makes its whole set of windows together, so these checks only hide mistakes. If a window were ever missing, a device reply or a double-click would quietly do nothing instead of failing where the problem is. The main window should rely on those windows existing, and the GUI tests should build the program's windows the way the program does.

Today `TFormMain::ListView1DblClick` wraps its `FormWlanProp` calls in null checks. It hands `FormStaStatus` or `FormApStatus` to `ShowStatusWindow`, which takes a pointer and returns early on null. `HandleApSettingsReply` and `HandleStationSettingsReply` also guard every window they fill. These guards probably exist because the tests used to make windows one by one, with some left out. The test fixtures kept their own list of `unique_ptr`s and set each global by hand. With the fixtures moving to the program's own way of making its windows, every one of these globals is set before the main window can receive a double-click or a reply. The guards then protect nothing, and they would turn a broken setup into a silent no-op.

I could keep the checks as belt-and-braces, or swap them for assertions. I prefer to drop them and make the requirement part of the signature. `ShowStatusWindow` will take a `StatusWindow&`, so the caller dereferences the global and a missing window shows up right at that call. The five remaining uses in the double-click handler and the two reply handlers become plain calls. I leave the behaviour otherwise alone. The ethernet-adapter branch still sets the "Open System" text and the adapter channels, records `DeviceMask` and requests station status. The access-point branch still sets the shared-key text and AP channels and requests AP status. `HandleApSettingsReply` still loads the properties window early and returns true on a good parse.

Order matters, and it lives in the test setup, not here. The windows must exist before any reply is dispatched, and anything a showing of the main window starts, such as the scan, must finish before the windows are torn down. The fixture destructor settles the scan for that reason. Tests that build the full set need the start-up splash closed, as one of the apply tests now does. Any other test that made only part of the windows, or relied on a missing one, needs a look.

Tests should pin down that double-clicking an ethernet adapter fills the properties window's authentication text and channel list and shows the station status window with its device image. Double-clicking an access point should do the same for the AP status window. A good AP settings reply should fill both the AP status window and the properties window. A good station reply should fill the station status window.